When the focused cell sits in a row of zero height or a column of zero width, the grid refuses to show the in-place editor, but its editor mode stays on. When that line comes back, the editor reappears on it with an edit that nothing ended. The next change should end that edit first.

In CanShowInplaceEdit, when Answer is true but GetRowHeights(GetRow()) or GetColWidths(GetCol()) is 0, I return false so that no hidden editor takes the keys. The platform's editor mode is still on, though, and our side never records that an edit is open. So the paths that end an open edit before rows change have nothing to end. Those paths are LinesChanging in DoLoadCell and EndOpenEdit at the start of NarrowDown. When the row or column comes back, the editor shows up on it carrying that stale edit. Turning editor mode off right here is the obvious alternative. I would rather not do that inside a query the platform calls while deciding whether to show the editor, since it probably re-enters. Instead I call NoteEditOpen before returning false, so the next change ends the edit the normal way.

The call applies only inside the existing zero-size branch, which already requires Answer. A test should hide a row or column, start an edit on it, then run a load or a narrow-down. It should check that no editor comes back with the line and that no value is stored into the cell afterwards.